Modules reach their shared frame and curve helpers through several different places. There is a frame-walking header under the frames module, a curve-module support header under effects, and a bare registerModule call for each part. The effects modules, such as KWZ_EnvMod, mix the curve_modules:: and frames:: namespaces, and they build raw spans over frame buffers by hand. I want every module to take its frame, curve and registration helpers from one common place with one consistent namespace and one way to register parts. Adding or changing a module should not mean learning three conventions.

Right now KWZ_EnvMod includes the effects-specific curve_module_support header. It parses its curve pin through curve_modules::parseCurvePin, takes the interpolation through curve_modules::takeInterpolation, and stores its input and output as curve_modules::FrameBuffer. For frames it calls frames::takeFrameBins and frames::sendFrame. Whenever it hands a buffer over, it builds a span such as std::span(frame.data(), binSpan) by hand. It registers with a single registerModule call. The other modules repeat the same pattern. The Amp/SpecXFade, MagNeg/Norm and bin-info files all pull in modules/frames/frame_walk.h, use the frames:: helpers, and chain several registerModule calls with &&.

I am moving everything into common headers under modules/common: curve_pins.h, frame_pins.h and registration.h. All of them sit behind one kit namespace. kit::registerParts takes a list of {kind, id, factory} entries, so files with several parts no longer chain && expressions. The renames themselves are mechanical.

The one real behavioural point is the FrameBuffer. Today the module slices the buffer with its own binSpan. The new kit::FrameBuffer carries its own bin count and hands out a span through bins(). For the incoming frame I assume kit::takeFrameBins sets that count, which I still need to confirm. For the output buffer the module has to call output.setBinCount(binSpan) before warp() writes into it and before sendFrame reads it. Otherwise the frame sent out would carry a stale length. That call has to come after the warpMode == 0 early return, where the input frame is passed through untouched. It must also come before the mode 1–3 warp. The same goes for modes outside 1–3: they now send output.bins() at the current length, not at whatever length it had before. Inside warp(), the magnitudes come straight from frame.bins(), and the writes go through a span taken from output.bins(). The im parts of the output stay zero as before.

In the bin-info file, the local memcpy in binAt becomes kit::binAt, and <cstring> goes away. The using-declarations and the classes move inside the anonymous namespace, so the second anonymous block at registration is no longer needed. Every other module that includes frame_walk.h or curve_module_support.h needs the same treatment. I still need to check the whole project for leftover includes and for stray frames:: or curve_modules:: uses before I delete the old headers.

Tests should pin down three things. First, EnvMod in mode 0 passes the input through unchanged. Second, in warp modes the output frame has exactly the input's bin count, including after the bin count changes between frames, and its imaginary parts are zero. Third, registerParts reports success and every module ID is still registered under its old name.